Packed (compressed) items inside an archive currently come out with no data, so they always fail their CRC check and can't be extracted. Only stored items work. Packed items should be decoded to their full unpacked size without disturbing the ongoing solid decode.

Right now decode_packed_item is a placeholder. Its comment admits that a packed item produces no output and fails its CRC, while copy_stored handles the stored case. Now that the LZ decoder exists, I can hook it up here. The natural shortcut is to reuse whatever Unpacker the run already holds. But that decoder carries the solid history and its window, and feeding an unrelated item through it would corrupt the state the next solid file depends on. So I create a separate Unpacker over the same UnpackIO, call init, cap its output at unpacked_size, call unpack with the given version and solid flag, and destroy it afterwards.

I still need to check how create_object and destroy_object allocate. The window is probably large, so a failed allocation may need handling. A test should extract a packed item inside a solid run and check two things: that its CRC matches, and that the following solid file still decodes correctly. It should also confirm that output stops at exactly unpacked_size.